Writing a raster output whose final file name is close to the longest name the file system accepts fails today. The output is first written under a temporary name in the same folder, and that name is about 20 bytes longer than the final one, so the file system refuses it. Names of about 250 bytes, including non-ASCII ones, should be written under their final names like any other. The temporary name must still be unguessable and stay valid UTF-8.

temporaryName currently builds the folder, then ".~", then the whole final file name, then "." with 12 random hex digits, then ".part". That adds 20 bytes to the final name. A final name of 252 or 255 bytes, such as the pages of a PDF whose name is 250 bytes long, therefore gives a temporary name over NAME_MAX, and creating it fails. The random suffix is the part that makes the name impossible to predict, so I keep it whole. I shorten the copied part of the final name instead. It only has to make the file recognizable, and its own length carries no meaning. I ask pathconf(_PC_NAME_MAX) of the folder, using "." when the path has no folder. I fall back to NAME_MAX when the call fails or gives a value above it. The room left is that limit minus the prefix and the tail, and never less than zero.

The cut has to fall on a character boundary. Otherwise a multibyte character like "ä" or "€" would be split and the name would no longer be valid UTF-8. So I step back over continuation bytes (10xxxxxx) from the cut point. The header comment needs to say the name may be cut short. A unit test should go through every length up to NAME_MAX with 1-, 2- and 3-byte characters and check four things: the result fits, the kept part is the longest start of the name made of whole characters, the ".part" ending and hex digits are there, and two calls differ. A rasterize test should confirm that long names end up under their final names.